Reading a long listing builds a fresh instruction for every line. Each one gets new storage for its text, its mnemonic, its prefixes and its operands, and all of it is thrown away once the function it belongs to has been printed. In the annotate path that means constant allocation and freeing for data that has the same shape line after line. Readers of many instructions should be able to parse a line into an instruction they already hold and keep its storage. The result must be exactly what a fresh parse of the same text gives.

Today ParseInstruction declares an empty Instruction and fills it in, bailing out early by returning it when the mnemonic has a bad character, is empty, has no operands, or fails to split or parse. Those early returns depend on the object starting out empty. Prefixes, mnemonic, operands and parsed are simply left at their defaults on every path that does not set them. If I parse into an existing object instead, every member has to be set explicitly on every path. Otherwise leftovers from the previous line leak through: its operands, its mnemonic, or parsed still true.

So I'll split the function in two. ParseInstruction becomes a thin wrapper, and ParseInstructionInto does the work on a reference. At the start it clears prefixes and mnemonic, assigns text, and sets parsed to false. I won't reset the whole object by assigning a default Instruction, because that would release the storage I'm trying to keep. Operands are the tricky member. I want to clear the vector itself on each path rather than destroy it, so its capacity survives. The bad-character exit, the combined exit for an empty mnemonic, missing blank or failed split, and the failed-operand exit each clear operands. On the combined exit, parsed is true only when the mnemonic is non-empty and there is no blank, which matches the old early return. Operands still parse in place with emplace_back, and the old reserve call goes away, since a reused vector already has its room.

The caller in the annotate path needs a pool of spare instructions. When a function is printed, its instructions move into the spare pool. The next lines are parsed into those spares, or into a fresh ParseInstruction when the pool is empty. The test should parse every case into one reused object, running through the table forwards and then backwards. Each result is compared with a fresh parse, including text, mnemonic and each operand's text and expression, so stale state from any neighbour shows up.